The screenshot tool can capture each settings category and the save-recording dialog, but it cannot show the float triple slider of the effects editor. That means there is no easy way to review how the slider and its value pop-up look, or to notice regressions in them. I want a new page name, "triple-slider", that the tool accepts. It should show three sliders the way the filter panes fill them: a frequency range, a reversed range, and a whole-number count. The captured image should have the value pop-up already open on the first slider's minimum handle.

Today the tool registers the normal settings pages, maps the page name through categoryNamed to a category, and fetches the panel with getSettingsPannel. If nothing matches, it reports an error. It then shows the settings window, enables that page, and grabs the picture on a 500 ms timer. There is no route to the effects editor's FloatTripleSlider. The slider lives outside the settings pages, so nothing the tool can currently produce contains it.

Building a full effects editor inside the tool is the wrong approach. It would pull in far more than the screenshot needs. The settings window already gives me a framed host and a working capture path, so I only need a panel to put in it. I'll build a dj::settings_panel under SETTINGS_effects and register it only when the page name is "triple-slider". That leaves every other page name unchanged. In that case I pick the category directly instead of going through categoryNamed, so the lookup and error path below stay the same.

The panel uses a QFormLayout with generous margins and spacing. Each row has a QLabel caption and a FloatTripleSlider fixed at 445 by 57. I chose the values to exercise the interesting cases:
- a frequency from 20 to 20000 with a fractional current value;
- a resonance range whose minimum handle (0.8) sits above its maximum (0.3), to show the reversed case;
- a phaser stage count with returnInt(true), so the pop-up and labels should show whole numbers.

I still need to check that setValues takes its arguments as bounds, then min, max and value, and that it accepts a reversed pair without swapping or clamping it. If it does swap or clamp, the reversed row would prove nothing.

Opening the pop-up is the awkward part. The pop-up appears in response to the handle being pressed, so I'll find the first FloatTripleSlider and then its child QSlider named "_minFloatSlider". Calling setSliderDown(true) and then false drives the same slider signals a real press does, with no synthesized mouse events and no coordinates to compute. If the object name differs, or the slider isn't found, the function just returns and the capture shows no pop-up. That's a soft failure, so I should confirm the name against the slider's code. Timing matters too. I'll fire the press on a 200 ms timer, after the window is shown and laid out but before the 500 ms capture. If the pop-up positions itself from the handle's geometry before layout has settled, it could land in the wrong place. The release right after the press also has to leave the pop-up open, which is probably how a click behaves in the slider.

The pop-up draws step arrows from :/sampler/vscroll_up_arrow.png and vscroll_down_arrow.png. The pictures test now lists both at 7 by 7. With this scene, a missing resource would show as a blank arrow in the screenshot, and the test would fail on it as well.

The file's header comment needs to describe the new page name and what the scene contains. A test should pin down that "triple-slider" exits with code 0 and writes an image. Ideally it also checks that the pop-up exists as a visible top-level widget at capture time, and that the whole-number slider displays its current value as 4 rather than 4.0. The existing page names should keep producing the same results, since their path through categoryNamed is untouched.